The layout tests check that every text fits in the history window, but nobody can actually look at how it renders in English or Japanese. When a folder is set in VARNOK_SHOTS, the test run should save a picture of the window in each language so it can be reviewed by hand.

Right now HistoryWindowShowsEveryTextWhole waits until the window is exposed and Counted() returns true. It then gathers the window title, the visible labels and the model headers, and checks that each one fits. Those checks are numeric, so they can pass while the window still looks wrong. Other layout tests are getting a small Shot helper that saves a widget's grab() into the VARNOK_SHOTS folder, suffixed "en" or "ja". This test lives in another file, and that helper is probably not reachable from here. So I inline the same check: read the variable and, when it isn't empty, save history_en.png or history_ja.png depending on GetParam().

I take the shot right after Counted() returns true. At that point the chart has finished counting and the picture shows the real content. When the variable is unset nothing happens, so normal runs don't change. I also drop a stray blank line. No test has to check the picture itself, because it is only there for a person to look at.